In the Results dialog, the fields for interval, max steps, fixed X and stop criterion take effect only when Return is pressed in them. Someone who types a value and then tabs away or clicks another field loses the edit without noticing. Each field should apply its value when focus leaves it, the same as on Return. Pressing Return in these fields must not add a row to the probe points table or close the dialog. When a value is refused, its message should stay visible after the user moves on without changing the field.

Today the Results fields apply their value only on Return. The existing test helper reflects this: it sets the text and then emits returnPressed directly. That skips the real key path, so it cannot show whether Return also reaches a default button, for example an add-point button that appends a probe row or a button that closes the dialog. I will change the helper to send a real Return with QTest::keyClick. The existing tests then exercise the same path a user does.

The fix I have in mind applies a field when editing finishes rather than only on returnPressed. Qt's editingFinished fires on Return and on focus loss, so one handler covers both. One catch: a refused value is reset to the previous text, and leaving the field afterwards would fire editingFinished again. If the handler re-applies and clears or replaces the status message, the refusal disappears. The handler should probably do nothing when the text matches what is already in force. Return in a line edit inside a dialog also triggers the default button, so I need to make sure no button is the default, or that Return is consumed. The test checks this directly: the probe table stays at zero rows and the window stays visible.

Edge cases are the refusal path and persistence. A value applied by Tab or by a click should end up in the written XML just as a Return-applied one does. The test writes the results element and looks for interval="1000" and maxIterations="20000".

The new test builds a 12 by 10 by 1 grid with model 9 and activates the Results window so focus changes are real. It types 1000 into interval and tabs out, then expects view.getInterval() to be 1000. It types 20000 into maxSteps, moves focus to fixedX, and expects getMaxIterations() to be 20000. It presses Return in all four fields and expects no rows and a visible window. It enters -1 in maxSteps, expects the text back at 20000 and a non-empty lastMessage, moves focus, and expects the same message. The test reads lastMessage, so Results has to expose it if it does not already.